A client on the live event stream that reads slowly, such as a phone on a weak connection, gets every change queued for it. Its buffer grows until the output limit drops it. Slow readers should stay connected and receive the newest state once they catch up, not a backlog. Clients that take nothing for a long time should still be closed.

Right now the worker writes every published snapshot to each event stream as a full event. The only guard is in Write: once bytesToWrite() passes max_pending_output, the socket is dropped. With a big protocol each event is about 160 KB, so a client that falls a little behind piles up a queue of stale states and gets cut off, even though it only ever needs the latest one. I'll have Publish skip a stream whose previous event is still going out and mark its Client as behind. When bytesWritten reports the buffer drained, the newest snapshot goes out. That bounds a stream at roughly the event in flight plus one more, without any fixed queue length. A stream that takes nothing for the idle time is closed by the sweep, which still needs a look to confirm it checks last_progress_ms for streams.

The output limit stays in place for other cases, such as a client that pipelines many /api/state requests and never reads. Write needs a QByteArray overload, and it should record the largest pending output. I'll expose that through LargestPendingOutput on the server so tests can assert the bound. I'll also update the class comment. One test should publish 300 big snapshots to a stream that never reads and check three things: the connection stays open, the peak stays under two events and over 100 KB, and the connection closes after idle_close_ms. A second test should check that 200 pipelined state requests cause a drop at the limit.